When the set of sites changes (a site is added, removed, or its settings change), the running Apache keeps serving stale vhosts until someone regenerates the config by hand. The tool should notice that the sites Apache was configured with no longer match the current ones, so the config can be refreshed automatically.

Right now vhostConf calls sites(a) inline and passes the result straight into buildVhosts. Nothing records which set of sites the generated Apache config was built from. So a later check has nothing to compare the current site list against, and it cannot tell whether Apache is out of date. I want to record a fingerprint at the moment the config text is built. I'll fetch the list once into a local, call signatureOf on it, and hand the signature to noteApacheSites, which I plan to put in sites/watcher. Then I pass the same list to buildVhosts. That way the recorded signature describes exactly what was rendered. Calling sites(a) a second time could race with a change on disk and record something that does not match the config.

vhostConf runs for both http and https, so noteApacheSites will be called twice per generation with the same signature. It needs to be idempotent. The watcher side still needs writing: something that periodically compares signatureOf(sites(a)) with the noted value and triggers a regenerate or restart. A test should pin three things. The signature is stable for an unchanged list. It changes when a site is added, removed or edited. And after vhostConf runs, the noted signature matches the current list, so no spurious reload follows.